The header comments of the fuzz harnesses are wrapped at about 80 columns. That no longer fits the project's wider line limit, and it splits sentences awkwardly. The comments should be rewrapped to the wider width, with every property they state left intact, so the headers read consistently across the harnesses.

The harness for Hypergeometric2F1, HypergeometricSeries and the accurate Hyp2F1 opens with a comment block. It lists two abort-checked properties. The first is the step bounds, kHypergeometricSteps for the evaluator and kSeriesSteps for the series. The second is that Hyp2F1 returns or throws DomainError within 100000 steps. The block also says a and b go through Coarse() unless the flag byte is 0xFF. All of this wraps near 80 columns. The digamma harness's header gets the same treatment, so this is one coordinated reflow across harnesses, probably to match a wider column limit of roughly 100. Other harnesses may need the same and still need a look.

I reflow the text and keep the meaning. Losing a bound or the 0xFF condition would make the comment disagree with the checks. I shorten "after at most kSeriesSteps" to "after kSeriesSteps" because the sentence already states the "at most". Nothing executable changes, so no test is needed. The build simply has to still compile.